Preparing the process for the video library is spread out. The session sets the numeric locale and the glibc malloc threshold itself, and every program entry point repeats the locale call. This duplication is easy to get wrong. I want the process-wide setup done once, in one place, at startup, for every program that plays video.

Right now MpvSession::Create calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__, behind a function-local static. It also forces LC_NUMERIC to "C" with setlocale before mpv_create. Each main (the application, the benchmarks, the scripted child) calls setlocale again on its own. Both are process-wide settings that the session has no business owning. Setting the locale on every session creation can race with other threads that read the locale. The threshold also only takes effect once the first player exists, not before other large allocations.

I'm moving both into a shared helper that each entry point calls right after constructing QApplication. Then the session just calls mpv_create. I'm keeping the existing explanation of the fixed threshold with the helper. Any other program that builds an MpvSession without going through one of these mains probably needs a look, because it would lose the locale fix and mpv would refuse to start. A test should confirm that, after the setup call, the numeric locale is "C" under a decimal-comma user locale, and that a session still starts.